A command's Lua script that loops over expensive library calls, such as repeatedly calling rep on a megabyte string, is not stopped at lua_time_limit. The time check only counts interpreted instructions, so each long C call counts once and the script can overrun by minutes. Such loops should stop at the configured limit with the usual time-limit message. Cheap calls, like rep with an empty result, and argument error messages should keep working.

cCmd::Create already installs guards on the Lua state: UseSourceOnlyLoaders, GuardOsBuiltins and GuardPatternSearch. The time limit rests on an instruction-count hook, and to that hook a call into a C library function is one instruction however long it runs. So a short loop of s:rep(16) on a 2^20-byte string does little interpreted work but a lot of C work, and the hook probably checks the clock far too rarely to stop it near the limit. Bounding pattern searches does not help here, because rep, concat and similar functions are plain C calls. I'll add a GuardLongCalls(m_pLua) next to GuardPatternSearch, in a new long_call_guard header. It should wrap the costly library functions so the clock gets checked around their work. Making the hook count more finely would not help, since the hook never runs inside one C call.

The wrappers bring edge cases. string.rep('', 2^31 - 1) has to return '' at once and not be charged or refused by its count. Wrapped functions must still name themselves in argument errors, so table.insert(nil, 1) still reports "bad argument #1 to 'insert'". The test sets lua_time_limit to 1 and checks four things: the empty rep passes, the heavy loop fails with "command time limit: stopped after 1 s", the whole run ends in under six seconds by steady_clock, and table.insert(nil, 1) reports "bad argument #1 to 'insert'".